The oblique stripe model still prints a debug line to stderr for every wave candidate and every track region fit whenever the OBLIQUE_DEBUG environment variable is set. This leftover tracing should go, so the model runs without querying the environment and has no ad hoc stderr side channel.

In ObliqueModel::search, after judge_wave returns a verdict for a candidate line, the code calls std::getenv("OBLIQUE_DEBUG"). If the variable is set, it fprintfs the frame, period, angle, z, strength, coherence, rule and figures. ObliqueModel::fit has the same pattern for each region verdict, with a longer set of evidence fields. Both places look like temporary tracing. Each calls getenv on every verdict, and both write outside the structured record that note() already keeps for the same verdicts. I'll delete both blocks rather than put them behind a shared flag, since note() is the proper outlet for verdict details.

With the getenv calls gone, <cstdlib> has no further use in either file, so I'll drop that include. <cstdio> should stay until I check for other fprintf or printf uses. Behaviour must not change: acceptance, refusal, note() calls and the refused_ bookkeeping stay as they are. The thing to confirm is that verdict output and the notes stay identical with and without OBLIQUE_DEBUG set. A test could also check that stderr stays empty when the variable is set.